A stored reading keeps its own copy of the logged time and value instead of holding the reading as logged, so callers must convert between shapes. Stored readings should carry that reading directly, and inserting or editing one should bind and validate values the same way.

Today StoredReading holds its number, a Moment and the value text. logReadings checks every value with IsStorableReading, building the "is not a reading" failure inline. It then binds six columns by hand for each insert, taking the time and offset from the Moment. An edit of a reading needs the same bindings and message, and copying them invites drift. So I make StoredReading hold a Reading next to its number. I move the insert text and the bindings into a shared helper, and give RunStore a notAReading member so the message has one home. The defaulted operator== still compares everything.

The binder dereferences ReadingNumber, so every caller must validate first. logReadings already does this before the transaction, and an edit has to do the same. Every place that reads .loggedAt or .value on a StoredReading, probably findReading's fill among them, now goes through .reading. Tests should check that read-back readings keep their number, time, offset and text, and that a bad value still fails with the same message.